The worker-wait tests that stop a files server and its running job are flaky. When a data-driven test runs row after row, a job from the previous row can still be ending when the next row starts looking for "the one running job". The test may then latch onto the old job, or see two and give up. Separately, the cancel test stops the job before its server, and the server can end the sleeping job for lack of progress in that gap. I want each row to reliably find and stop its own fresh job, so the tests stop failing spuriously.

Today findJob walks the children of this process, treating each as a possible files server. It takes the first one whose own children number exactly one and reports that child as the job. It polls this way until half of kTrickleCapMilliseconds has passed. The idea is that only the job just started by tryOnThread is running. That holds for a single run, but stoppedJobIsAnsweredByItsDeadline is data-driven, with stopServer, stopJob and tried columns. The job from the previous row may not have been reaped yet when the next row begins. If so, a server can show two children, and findJob skips it as ambiguous. Or it shows only the old, dying one, and findJob picks the wrong process. The stop, the signal and the later checks then act on a process that ends by itself, and the test fails for reasons unrelated to the code under test.

The fix I want is to separate "jobs that existed before I asked" from "the job I just caused". Before starting the request, each test takes a snapshot of every job of every server. That means the grandchildren of this process. findJob receives that list and drops those ids from each candidate's children before applying the exactly-one rule. I keep the exactly-one rule itself: a server with one new job is still what identifies the target. A lingering job from an earlier row no longer counts against it or gets mistaken for it.

I considered waiting at the end of each row until all jobs are gone. That would fold an unbounded wait into teardown, and it would hide whatever keeps a job around. I also considered picking the newest pid, but pids can wrap and are not ordered reliably. An explicit exclusion list is simple and says exactly what is meant. The snapshot must be taken before tryOnThread, or the new job could itself land in the excluded set. Pid reuse within a row is possible in theory, but a reused id would have to match an old job that is still alive in the snapshot, which is unlikely within the short window.

The second flaw is ordering in cancelledJobReturnsWhileStopped. It currently stops the job first, then the server. Between those two steps the server is still running, sees its sleeping job make no progress, and may end it. The test then no longer proves that only the cancel ended the wait. Stopping the server first closes that gap. Once the server is frozen, nothing can end the job except the cancel path, which is the point of the test. I'll update the comment above the test to say the server is stopped first and why.

Both tests need the snapshot and the new findJob argument. I'll write the snapshot helper, jobsNow, as a small loop over childrenOf(getpid()) and then childrenOf of each server. The filtering uses std::remove_if with std::find, so <algorithm> has to be included. The earlier list is tiny, so a linear search is fine.

What the tests should pin down stays the same. A stopped job, or a stopped server, is still answered late by its deadline. A cancelled call returns while both processes remain stopped. The difference is that each row now reliably acts on its own job, regardless of what the previous row left behind.